When a typed network port name is refused in the Open dialog, the message only says it is not a network port and repeats the expected form, without saying what is wrong with it. Users should learn the specific problem. The dialog's check should also agree with how the link itself reads port names, so it neither accepts nor refuses names differently from the link.

Today DoDataExchange trims the typed port. If zrn::IsNetworkPortName says it holds "://" and ParseNetworkPort returns nullopt, the dialog refuses with a fixed message and NETWORK_PORT_FORM. RememberNetworkPort only keeps names that parse. Nothing ever uses the parsed NetworkPort struct; the callers only want a yes or no. I plan to replace the parser with NetworkPortProblem, which returns an optional reason, and fold that reason into the refusal text. I'd rather do that than add a second error-reporting parser beside the struct. I am also renaming IsNetworkPortName to HasUrlScheme, because the test only looks for a scheme and does not judge whether the port is valid. Names without "://" now return early, so the link still judges device names.

The PortsPanel hint needs the rename too. Other callers of the old names probably need a look. The host checks are tricky: all digits and dots must form a whole IPv4 address, bracketed IPv6 may use "::" only once and may end in IPv4, and port numbers can overflow int. Tests should pin down a specific problem message for each bad part, and should check that valid names get no problem.